The dialog-template program gets control identifiers by including the operator window's header and calling its ControlId helper. It does this only to label the controls it builds from the same layout table. The dialog build should not depend on the operator window at all. Both the dialog and the operator window should get each control's identifier from one shared place, so the two numberings cannot drift apart.

Right now WinMain passes tarnix::ControlId(made.placed->name) into DialogTemplate::Item as a separate id argument. ControlId is declared in operator_window.h, and it rebuilds the number from the row of the named control plus kFirstControlId, a constant private to the operator window source. The operator window does its own sum, kFirstControlId + row, when it creates controls. So the numbering lives in the window class, and the dialog has to include a header it otherwise has no use for.

I'll move kFirstControlId, its note about IDOK and IDCANCEL, and ControlId's declaration into control_design. ControlsInMakingOrder will then store the identifier in ControlToMake itself, computed from the row of the placed pointer in ControlLayout(). Item reads made.id and drops its id parameter, and the operator_window include goes away. I prefer carrying the id on the struct over just relocating ControlId, because a name lookup per control is redundant when the row is already known. The operator window must switch to made.id, and its header should include control_design.h. A test should pin down that made.id equals ControlId of the control's name for every row, and that the first one is 100.